Right-clicking a panel file in the browser's file list does nothing today. Users expect the desktop's usual actions there, such as Open With and Copy Path, the same way a file manager offers them, so files can be opened or located without leaving the program.

The file list view swallows every right-button press, with no selection move and no menu. TTrovelin has no way to hand it anything that knows the desktop's actions. The list already carries the ContextMenu and ContextAction switches, and ShellItemActions can display a context menu for a path. So the window needs a setter that passes a ShellItemActions pointer through to the FileListView. The window also needs to switch ContextMenu on for MFileExplorer. I forward-declare ShellItemActions in the header rather than including Itemprop, which keeps the header light. The view only needs a pointer, and a null one means no menu at all.

I also expose fileListView() so a test can reach the report view and click a row. main builds a SystemDesktop and passes the actions in. The test uses a bare desktop and a stubbed popupMenu. It should check that ContextMenu is on and ContextAction is off. It should also check that a right-click on a.kvr offers Open With, and that choosing Copy Path puts that file's full path on the clipboard.